The trajectory test that checks every drawn point against plain Heun steps, bit for bit, uses only fields that never read the time. A field such as a forced oscillator, whose formulas contain t, is never compared. Any fault in which time value the formulas see during a step would go unnoticed. That could be the time at the wrong moment, or a time left over from an earlier step. The plain run is about to keep its clock apart from the time parameter, so this gap matters now. Time-dependent fields should be held to the same exact standard, forward and backward, with both time and arc-length steps.

Today the step reads and advances the time through the parameter itself, `*r.T`. So a formula that reads t sees whatever that slot holds at the moment. I am about to give the plain run its own clock in a local variable and make `step` a template. With `OwnClock` set, it copies the new time into the parameter each time it advances. The one-off `TrajectoryStep` stays on the parameter directly. That copy is exactly the kind of thing that can drift. If it is missed, or placed after the second field evaluation instead of before, autonomous fields would still pass every existing case. Only a field that reads t can tell the difference, so the reference test needs such fields.

The reference loop in `EveryDrawnPointIsThePlainHeunStepToTheLastBit` has to say which time each evaluation sees. The first field value is taken at the step's start, so I set `v[ParamIndexT].re` to t just before it. After `t = next` I set it again, so the second value is taken at the step's end. When the last step is cut to land on the end time, that end value is the exact end. This matches the new `step`, which assigns `T = next` and, with its own clock, writes `*r.T` before the second field evaluation. I also extend the comment above the test to say that fields reading the time are covered, and when each field sees which time.

I add two cases. The first is a forward forced oscillator, "y" and "cos(t)-x/4", run in time steps up to 3.2. The second is a helix whose z component is "t/2", run backward in arc-length steps to −2.6. Between them they cover time steps and arc-length steps, both directions, and a cut final step, all with t inside the formulas. Both must match the tree evaluator bit for bit, as the existing cases do.